A function cannot call itself at all today, so recursive user functions are impossible. ALTER VIEW can make views read each other in a loop. Self-calls should be allowed, with runaway recursion stopped by the nesting limit (217). A view that reaches back to itself, directly or through another view, should be refused with error 4429, as SQL Server does. Views selecting several stars should also get the right column names.

In the Modules class, `functionDepth_` tracks what runs now. While a function's body is checked, nothing records which function is being created, so `prepareFunctions` probably looks the name up in the catalog, fails to find it, and refuses a body that calls itself. I plan to add a `creating_` member holding the function's name in lower case; `prepareFunctions` registers that name instead of looking it up. I also add `altering_`, holding the name of the view under ALTER, so that `viewQuery` throws 4429 when binding the new query reaches that view. Both members have to be cleared on every exit, including when an exception is thrown. Preparing function calls also has to happen before SQLite prepares the statement in `Executor::bind`, because otherwise the self-call is not registered yet when SQLite looks for it.

A test should pin down several things. Endless recursion should end in 217. Altering VA to read VB, which reads VA, should give 4429, and so should a view that reads itself directly. VB should still work afterwards. `x.*, y.*` should yield the names A, B, C.